The rich-text view's user-facing messages are hard-coded Russian literals, so Qt's translation tools cannot pick them up. This covers the "Открывается документ..." progress box and its "Отмена" button, the "too large" error when an RTF file is opened, the print-start failure, and the "picture holds no image" error. The rest of the program is being made translatable, and these strings should join it so that a translation file can render them in another language. Russian stays the source text and stays what users see when no translation is loaded.

In this file every message shown to the user is built straight from a literal. BuildDocumentAside labels its QProgressDialog with QStringLiteral("Открывается документ...") and its cancel button with "Отмена". LoadRtfFile wraps a tRtfTooLarge in QString("Документ \"%1\" слишком велик: %2"). PrintDocument throws tException with a plain char literal when painter.begin fails. Both InsertPicture and InsertImage throw "Рисунок не содержит изображения.". lupdate only extracts strings passed to tr or translate or marked with the QT_TR_NOOP / QT_TRANSLATE_NOOP macros, so none of these reach a .ts file, and a loaded translator cannot touch them.

TRichView is a QObject widget, so its tr() gives a context. Inside the member functions InsertPicture and InsertImage I call plain tr(). The free functions BuildDocumentAside, LoadRtfFile and PrintDocument have no object, so they call TRichView::tr(). That keeps all the view's strings under one context instead of giving the helpers a context of their own. The other files do the same with TfmMain::tr for their namespace helpers. I keep the placeholders inside the translated text and apply arg afterwards, so a translator can reorder %1 and %2. The inner message from e.Message() comes from the RTF reader. That reader is getting translate("Rtfreader", ...) calls alongside this change, so the composed text should come out fully translated once both sides are in place.

I only want user-visible text. Log lines stay untranslated; elsewhere in the program they are marked with a comment to say so. This file has no log calls among the lines I'm changing, so nothing here needs that marker. tException presumably accepts a QString, since the reader already passes QString-built messages to tRtfTooLarge. Passing tr()'s result into tException should therefore compile without a new constructor, though I should confirm the overload.

For testing, the main thing to pin down is that nothing changes with no translator installed. tr() returns the source text, so the Russian messages must read exactly as before, including the quoted path in the too-large message and the filled-in limit text. A test can install a QTranslator with a known entry under the TRichView context and check that InsertImage on a null QImage throws the translated message. After that I run lupdate and check that the new strings show up in the translation files.